When a MathML file spells its letters with characters from the Unicode mathematical alphanumeric block (U+1D400 onward), the reader understands only the capital letters of the double-struck, script and Fraktur alphabets. Every other character from that block is passed on as a raw high character and loses the letter it stands for. That includes bold, italic and sans-serif letters, small letters, Greek letters and the styled digits. Such characters should read as their plain letter, Greek letter or digit, carrying the bold, italic or upright look the block gives them. Formulas from such files then keep both their meaning and their appearance.

Right now `ReadTextNode` checks each non-ASCII code against a small local table, `kLetterRuns`. That table covers three runs of 26 capitals: double-struck, script and Fraktur. A code inside one of those runs becomes 'A' plus its offset, with the matching letter style set. Any other code goes to `ReadHighCharacter(MapUnicode(code), …)` unchanged. The block is much larger than those three runs. It has 13 Latin alphabets of 52 letters each, the dotless i and j, five Greek alphabets and five digit sets. So the reader probably turns most of these characters into something that is not the letter they stand for.

A shared lookup, `cml_math_alphanumeric`, now maps each code to its base character plus bold, italic and alphabet. The LaTeX reader uses the same lookup, so I drop the local table and call it here. `CMlReaderFrame::AlphanumericAttribute` turns the look into an attribute. Letter styles are only for capitals A–Z in double-struck, script or Fraktur, because the editor's letter styles have capitals only. Every other case gets just a face:
- bold and/or italic when the block says so;
- plain when an alphabet is set without bold or italic.

Sans-serif and monospace styles are therefore not applied in this reader. A bold script capital keeps both its script style and a bold face.

The base character decides where the result goes. An ASCII base (up to `kLastAscii`) goes through `CreateCharacter`. Greek letters, nabla, partial and the dotless letters go through `ReadHighCharacter` with the mapped base, so they still get symbol lookup, `lookahead` and `operator_text`. The holes the block leaves for Letterlike Symbols map as their neighbours, just as the old Fraktur run did.

Tests should cover these cases:
- bold capital A reads as a bold A;
- italic small alpha reads as an italic alpha through the high-character path;
- a double-struck small letter reads as a plain-faced letter with no letter style;
- a double-struck capital still gets its letter style, as before.